The level checker can't tell when one gate stands one row in front of another and covers most of its picture. That layout looks broken in game, so the checker should warn about it. It should name the hidden gate's cell, the covering gate's cell and how many pixels are hidden, and it must not need a window.

Today Image can only load a picture into an SDL_Surface through load(), which converts to the screen's format when keepAlpha is false. The level checker runs headless, so it can't go through load() to learn which pixels of a gate's picture are opaque. To count how many pixels one gate hides of another, I need the raw picture as it appears when drawn keyed. So I'm adding a static readPixels on Image that takes a path and fills width, height and a row-major vector of 0xFFRRGGBB values, with 0 wherever the pixel is transparent. Transparent means either the key colour or, in a file with alpha, fully transparent. It returns false if the file can't be read. That means the header needs <cstdint> and <vector>.

The checker will compare the overlapping opaque pixels of two gates placed one row apart and warn once the count passes a threshold. The test expects a message naming cell (13, 9) and the gate at (13, 10), with "more than 100" hidden pixels. The tests should cover that message and make sure no window is created. Another test's busy level moves from 12.lvl to 30.lvl, which probably keeps it clear of this new warning, though I still need to check that.